Today a regex search that succeeds as written can stop with a "Regex error" box if the pattern carries a leading option the editor window sets anyway, such as (*UCP), or a backtracking verb that changes nothing of the match, such as a trailing (*PRUNE). For example, Replace All with `(\w+\s*)+;$` over 100,000 lines of "cost x1 y2 z3;" can be refused this way. Such additions should not turn a valid search into one that runs out of budget. The same search should make its one replacement and leave the text as the plain pattern would.

At the moment a pattern that the "(?s:.*?)\K" prefix could change, such as one with a verb or a call of the whole pattern, is counted step by step, and leading options cannot have anything put in front of them. So `(\w+\s*)+;$(*PRUNE)` goes the counted way, and its charges add up past the budget on work the plain pattern finishes in one scanner call. The leading options probably force the same route. I want such patterns matched as written instead, one start position per call wherever a position needs more than a little work, with each call's limit counted like the scanner's. Leading options should be parsed off so the usual routes can go after them. Dropping the budget for these patterns would be wrong: the runaway `(a+)+$|(*FAIL)` must still be stopped.

The dialog test should pin down both (*UCP)-led and (*PRUNE)-trailing forms. Each runs Replace All over 100,000 lines and must show no box and end with the expected text. The match tests need every start-of-pattern option, including \G and \K cases. A benchmark should keep the counted way's cost close to the plain way's.